The speed slider on the main form hard-codes its range and starting position (50 to 1000, starting at 100) instead of taking them from the speed setting's own limits and default. If the setting's bounds or default ever change, the slider quietly disagrees with them. Please make the slider follow the speed setting's minimum, maximum and default. Also, the tray tooltip that names the current output is worded in two places; it should come from one place so the two cannot drift apart.

In styleControls, VScroll1 gets literal numbers: a range of 50 to 1000, single and page steps of 50, and a start value of 100. The speed setting already has a descriptor, settings::Speed, with minimum, maximum and fallback fields. So the slider repeats limits that really belong to that descriptor, and the two can drift. I'll read the range and the start value from settings::Speed. The step is a slider detail that the setting doesn't describe, so it becomes a named file-level constant, SpeedStepMs. Both single and page step use it, as they do now.

The tooltip string "Lampotron (%1)" built from portSetting_ appears both in createTrayIcon and at the end of chooseOutput. I'll move it into a private helper, showOutputInTip, declared in the header, and call it from both places. In createTrayIcon it has to run after trayIcon is constructed, because it dereferences trayIcon. chooseOutput already runs after the tray icon exists, probably only from the menu, but that's worth confirming before I rely on the order. Nothing changes in what the tooltip text says.

One edge case is the setting's fallback sitting outside its min/max, or not being a multiple of the step. QScrollBar clamps the value to the range, but a value off the 50 ms grid would let the slider step between odd values. I'll check the descriptor's numbers. A test should pin down that VScroll1's minimum, maximum and initial value equal settings::Speed's. It should also check that the tooltip shows the chosen port both after startup and after chooseOutput.